The shelf's hover detection costs the main thread even when the pointer is nowhere near the shelf. Every raw pointer move is delivered, and while anything is pending the pointer is also polled on a timer. A pointer sweeping across the far side of the screen should cost the shelf nothing. Moves near the hot zone must still be noticed in time to open the shelf, and every move must still be followed while the shelf is busy.

Right now the detector wakes on every raw motion report. While a dwell or grace runs, the drawer is open or closing, an open waits for its frame, or the pointer rests near the shelf, it also runs a 30 ms poll that compares device-pixel samples, because a warp produces no raw motion. I want the window system's reader to do the filtering instead. The detector hands it the hot zones, converted to device pixels and widened by a margin so the approach is heard early, plus one flag saying whether every move is wanted. The reader then reports moves inside a zone, one move on leaving a zone, and with the flag set, every move with sampling included. Reports come at most once a display frame. The zones shift with the layouts, the unread count beside the notch, the signal and fullscreen changes, so the watch has to be recomputed on those signals as well as on the old polling triggers.

The detector test should pin down four things. At rest there is exactly one zone and every-move is off. The zone holds a point just inside the hot zone's top edge and excludes a point 100 units above the middle of that edge. Once the shelf opens by hover, every-move turns on. After the pointer moves to a corner and the close finishes, every-move turns off again.